When the client project is installed, worn equipment has to work. The inventory property template must be the client's kind, its default file name must be registered for the inventory tag, and the sub-effect kinds that hide an equipment slot must be bound. Running the exit chain must take all of this down again so the client can be installed a second time. Nothing in the client setup tests checks this today. The starter data also builds the helmet item file with its own copy of the whole item layout, and that copy should go.

The setup tests already check two things: a second `SetupClientProject::install` is fatal and leaves the initialize chain at its expected length, and the exit chain tears setup down so install can run again. None of them looks at worn equipment. I want one test that installs over the projectile builder and then checks several things. `PropertyTemplateList::fetch` on `InventoryPropertyTemplate::cms_defaultFileName` should give back something that casts to `ClientInventoryPropertyTemplate`. `getExternalDefaultFileName` for `InventoryPropertyTemplate::cms_tag` should return that same name. The factories should report the hide-slot template and modifier names as bound, and `HideEquipmentSlotSubEffect::isInstalled` should be true. After `ExitChain::run` it should be false.

Ordering is the subtle part. The game library's exit entry runs after the client's, and it is the one that unbinds the hide-slot kinds. So the client's own exit probably must not unbind them first, or the game entry would find nothing bound. Checking only the final uninstalled state pins that ordering down without the test depending on how the work is split. The dynamic cast matters because a plain `InventoryPropertyTemplate` coming back would still look registered.

For the data, the helmet item in `WornEquipmentKitFiles` copies every field of the version "0015" item form just to add slot and wearable chunks. I'll generalise `SharedGameKitFiles::makeDefaultItemTemplate` into `makeItemTemplate`, taking a name plus lists of slots and wearables. It writes the EQSL and WEAR chunks only when their list is non-empty, so the default item ("Item", no slots or wearables) keeps its current layout. The helmet item then becomes a single call with the head slot and helmet wearable.